The app controller is starting to own a real main window that is backed by a Chromium web view. Once that happens, the controller runtime tests would start launching a browser. They need to run without a real browser, and they should be able to check what the main window's web view was asked to do.

AppController is becoming a KrWindowDelegate that owns the main window. Its web view uses Chromium unless a test supplies its own adapter factory through setMainViewAdapterFactory, and that has to happen before start. The ControllerRuntime fixture currently builds the controller with only the test job manager and the interface notifier. If I leave it that way, any test that starts the controller would probably stand up a real web view, which is slow and depends on the environment in a headless test run.

I will include the shared recording_view_adapter helper and plug app_test::recordingAdapters(&window_) in during SetUp. window_ is a vector of strings holding what the view was asked. I declare it after jobs_ and before controller_ so that it outlives the controller, and the controller's teardown can still append to it. This is the same pattern the other Controller fixture uses, so the two stay consistent. I chose a recording adapter over a no-op stub because the tests can then assert on the requests sent to the window, for example once focus notifications reach the interface.